Record fields are cut as if every line break took two bytes, but a field writes a lone LF as one byte. A title that would just fit loses its last character for nothing. Fields should be cut at what their text really takes stored.

Today `fitCp1252` prices each piece with `cp1252Length`, which converts to CR LF first. That is right for a text box's text, which is stored with CR LF. But `field()` writes its text through `toCp1252` as typed, so a lone LF there costs one byte. Take 28 x's, "\n", "y" against the field length: the fitter counts 31 bytes and drops the "y", though the stored field is exactly 30 bytes. I don't want `cp1252Length` itself to change, because the text box callers rely on its CR LF count. Having `field()` convert to CR LF would be wrong too, since it changes the bytes written. So I'll let callers say how breaks are stored. CR LF stays the default, which leaves existing callers alone, and `field()` asks for as-typed.

In the as-typed mode, a piece costs `toCp1252(piece).size()`. Surrogate pairs and "\r\n" are still taken whole, so neither is cut in two. Tests should pin three cases. A lone LF before the end fits. A CR LF that lands on the cut is dropped whole. A CR LF just before the cut is kept.